Deleting or editing movements in the data grid can break transfers. A transfer is stored as two movements that point at each other, but the grid deletes one half alone and lets one half's amount or date change alone, so the two halves drift apart or one is left orphaned. Grid edits should also leave a trace: every add, change and delete must be stored in the record of changes together with the edit, or not stored at all. The record of changes itself must not be editable from the grid, and the administrator password must not appear in it.

Today the grid model handles a delete in removeRows, one row at a time. Under an immediate transaction it asks DeleteRefusal whether other rows use the row, runs a DELETE on the key, commits, and then takes the key out of m_keys and m_cache, shifting m_pendingRow. writePending saves the pending row with no extra argument. Neither step knows about transfers, and neither writes anything but the edited table. In the Movimiento table, a transfer is a pair of rows whose IDContraAsiento fields point at each other. Deleting one half leaves the other pointing at nothing, and changing Importe or Fecha on one half leaves the pair unequal.

I keep one code path for deleting. removeRows calls a new removeTransfer with a null partner, and removeTransfer does the work in a single transaction: the refusal check, a check that the transfer is still the one the user was asked about, then deleteAndRecord for the row and, when there is one, its partner, then commit. Only after the commit does dropKey update the model for each key. Writing to the record inside the caller's transaction through record() gives "stored with its record or not at all" without any cleanup code. The question to the user belongs in the form, not the model, so the model offers transferPartner and pendingTransferEdit for reading and takes the answer back as a key. Because time passes between asking and deleting, sameTransfer reads the pair again under the write lock, and a pair that changed in the meantime is refused instead of deleted blindly. That is also why a plain removeRows call on one half of a transfer has to be refused: it has no partner and so no consent. writePending gets an optional alsoPartner argument. With it, the other half receives the same amount and date in the same transaction, and existing callers need no change.

There are several edge cases. If both halves are selected they go together without a question, and the form skips the second one. A half whose partner is not loaded in the grid gets -1 from rowOfKey, and it must still be deleted by key. Row indices move as rows go, so the form holds model keys and looks the row up again before each removeTransfer. A new pending row, never stored, has no transfer and is simply dropped. The question about editing a transfer must not come up in the middle of the grid's own handling of a key press or a row change, so the form defers it. Answering No to the delete question deletes nothing at all, and answering No to the edit question reverts the row.

More has to change elsewhere. open() must refuse the table named by kChangeTable. The value of the administrator password has to be hidden in the entries, which HideAdminPassword takes care of. The model needs readRow to capture before and after values, plus fieldIndex and fieldNames, and refreshKey for the partner row that changes behind the grid's back.

Tests should cover these cases. Deleting one half with consent removes both halves and writes record entries for both. A refused commit or a failed record write leaves both rows and no entries. Deleting a half with a null partner is refused. Editing Importe on one half with alsoPartner updates both halves. Opening the record table fails with ErrInvalidUse.